The price-quotation grid and its filter screen are tangled together. The filter reaches back into the grid form for the parameters and remote calls they share. Every server call (loading quotations, storing header changes, checking the price list, deleting a quotation) is a hand-built positional argument list inside the form. Some captions and prompts are hard-coded strings instead of coming from the screen's message files.

Both screens should work from one shared piece of quotation state, with typed server calls. All visible texts, including the window titles, should come from the message files. The wanted behaviour stays the same.

Today `TfrmGridCotaPrec` owns everything itself. It builds two `NetConnection`s in its constructor through `setUpConnection`. It reads supply parameters straight from `cdsParaSupri`, trimming and upper-casing them. Each remote method is called with a long `NetArg` list. `SetItemCole` alone takes the header delta and a null item delta by reference, two `false` scope flags, the four scope texts, `boConsulta`, the purchase, the buyer and two validity dates, in a fixed order. That order is documented only in a comment on the server. The filter form includes the grid's header, so the two cannot be built or tested apart.

I want one shared context object that the grid creates and hands by reference to the filter when `sbtFiltroClick` opens it. It will own the connections, the parameters, the consultation flag, the manager-password confirmations and typed wrappers for the grid's server methods. The grid keeps its `netGridCotaPrec` and `netSuprimentos` pointers, but takes them from the context, so code elsewhere in the form that uses them keeps working.

I could instead keep the calls inline and only pass the grid pointer to the filter. That leaves the positional argument order scattered and keeps the include cycle. A filled-in argument struct for `SetItemCole` and small result types for `Verif_Lista` and `DelColetaPr` put the wire order in one place, next to the protocol contract the server now points to.

Several edge cases need care.

- **Dates.** The old code turned an invalid date into a null `QVariant` by hand. Now `firstDate` and `lastDate` in the filter, and the `date()` of an invalid `QDateTime` in `sendHeaderDelta`, arrive as invalid `QDate`s. The wrapper must still send them as null, because an open period depends on it.
- **Verif_Lista.** It took the region by reference. The wrapper must still pass a reference slot, even though only the boolean result is used.
- **Loading quotations.** `AtualizaCotacao` no longer fills `cdsColetapr` or calls `Habilita()` itself. The context has to load the packet into the grid's dataset, and the form still has to re-enable its actions afterwards, probably through a notification. That wiring needs a look.
- **Manager password.** `Vd_SenhaGer` loses its early return on `m_senhaGer == "S"`, and `CriaConfSenha` now receives the context's confirmations. I should check that those confirmations actually remember a given password before dropping the form-level shortcut, so the manager is not asked again when that is not intended.
- **Consultation flag.** `boConsulta` moves into the context, where it is sent to the server as the "started on a packet" argument. The situation column and `dbmObsCotPrec` no longer lock on it.

On texts, the `refuse` lambda now takes the final message text instead of a raw key. The lookup caption `tr("Comprador|")` becomes `msg("Comprador")` joined with a `|`. The window titles come from a `Titulo` key in each screen's messages. The message files for SUP05200 and SUP05201 must gain `Titulo` and `Comprador`. The filter's constructor changes signature, and its creation helper must take the context.

Tests should pin down four things:

- The exact argument order of `SetItemCole`: both deltas by reference, the item delta null, both scope flags false, and invalid dates sent as null.
- `verifLista` reporting the boolean result as `inPriceList`.
- `delColetaPr` returning the refusal text, empty on success.
- `parameter()` returning an empty string when the parameter dataset is closed or empty, and a trimmed upper-case value otherwise.